When the data directory cannot be written (no permission, a read-only mount, a full disk), the program starts badly. It pops up a separate error box for every table that fails to open. It tries to undo an interrupted change, which it cannot do there. Later it tries to create or rebuild tables and indexes, which also fails. Instead it should find out at startup that writing is impossible and then run read-only. It should give one clear warning that states the reason, what still works, what is unavailable, and how to fix it.

Today openTables goes straight to recoverChanges and then opens each of the six tables. Any failure, whether an EngineError or a table found damaged, goes to report and to its own m_prompt.error box. In a directory that refuses writes, every table probably fails for the same reason, so the user clicks through a row of boxes and never learns the common cause. Afterwards CheckNOpen, SprawdzIndeksy and OdtworzIndeksy act as if they can create tables, build missing index files and delete and rewrite indexes. None of that can work, and OdtworzIndeksy could even delete index files it can never write back.

First I need a trustworthy answer to "can I write here?". Permission bits are the tempting check, but they mislead. An administrator ignores them, and a read-only mount or a full disk does not show in them at all. So I'll really create a probe file in ApolloDB1.dataPath() through data::openFile with OpenMode::Create, then remove it. Putting the process id from QCoreApplication::applicationPid() in the name keeps two running instances from colliding. If the open throws, the EngineError message ends with the system's reason after the last ": ". I take that last section as the reason to show. This check lives in writeRefusal, which returns the reason or nothing, and its result sets m_readOnly.

When m_readOnly is set, I skip recoverChanges, because undoing a change means writing. Each table gets setReadOnly, so the rest of the code, such as the catalogue check that now looks at readOnly() before offering to add a product, can see the state. Damage notes and open errors are collected into a list rather than shown one by one. After the loop I also name every file from indexFiles() that is missing, since none can be built in a directory that refuses writes. I then build one warning. It gives the native path, the reason, what still works (browsing the records and preparing a document to print), what does not (saving to the register, changing records or settings), and the two ways out: grant write permission or start with another data directory. If the journal file named by data::Change::kJournalName is present, I add that an interrupted change remains and the data may be incomplete. Then come the tables and indexes that failed to open. The text goes to report and to m_prompt.warning, not error, because the program keeps running. In the writable case the behaviour stays as it is and the function returns all as before.

Later steps must respect the flag. CheckNOpen in read-only mode only checks that the table file exists. It throws if the file is missing and otherwise opens the table as it is, with no structure comparison and no rebuild. SprawdzIndeksy skips plans whose index file is missing, since the startup message already named them. OdtworzIndeksy returns at once.

On edge cases: the probe itself can fail from a full disk while permissions are fine, and that is exactly what I want to catch. If the message has no ": ", section(-1) returns the whole text, which is still a sensible reason to show. If removing the probe fails after it was created, a stray file is left behind, which is harmless.

Tests should cover a directory where file creation fails. They should check that exactly one warning appears and no error boxes, that it names the reason and the missing index files, that the interrupted-change note appears only when the journal exists, and that recovery does not run. They should also check that CheckNOpen throws for a missing table, that OdtworzIndeksy leaves index files untouched, and that a writable directory behaves exactly as before.